The table that describes each effect-rack module, with its position and size in the editor, its header colours, its skin image and the ranges of toggles, knobs, pickers and custom controls it owns, is called a "spec" everywhere: the type, the table, the lookup by name and the field on each rack slot. That word doesn't say what the data is, and it blurs with the other "spec" tables in the skin code, such as the label table. I want these names to say plainly that this is a module's on-screen layout. Nothing the rack does should change: panel placement, control visibility, snapshots, headers and hit testing must all stay as they are.

The rack bay reads a static table of module descriptions, now `rackModuleSpecs` of type `RackModuleSpec`. It seeds `moduleX` from each entry's `x` in the constructor. `specByName` finds an entry by exact name match. `syncWithRack` and `addModuleFromMenu` use that entry to fill a `RackSlot`'s y, width and height, its default x, and its `spec` pointer. `visitModuleControls` walks the entry's toggles, knobs, alternativeKnobs, pickers and customs ranges through the editor's getters. That walk drives showing and hiding, moving controls in `relayout`, snapshot compositing and `hitTest`. `paintModuleHeader` takes the entry for its header and light colours, and `paintPanelBackgrounds` and `makeSnapshot` take its `imageIndex`.

Every field here other than the name is geometry, colouring, skin image or ownership of on-screen controls, so "layout" is the honest name. I'll rename the type to `RackModuleLayout`, the table to `rackModuleLayouts`, the lookup to `layoutByName`, and the slot field to `layout`. Local variables and parameters get the same name so a reader never sees "spec" and "layout" side by side for the same thing. I'm not adding an alias for the old names. It would keep both words alive, and these names all seem internal to the rack, its skin checks and its tests, so a full rename is cheap.

This is purely a rename. No condition, order or arithmetic changes. The null checks on the slot's pointer stay wherever they are now, in `makeSnapshot`, the paint paths and `relayout`. The alternative-knob handling in `showModuleControls` still runs `applyLinks` over the module's toggle range with the same bounds.

The declarations in the bay's header have to change together with this file: the `RackSlot` field, the static `layoutByName`, `paintModuleHeader` and `visitModuleControls`. Wherever the struct and table are defined also has to change; I still need to look at that definition. The skin layout checks use the table in `panelArea`, `frameSize`, `rackModuleOf` and `checkSkinLayout`, and the rack tests use it in `homeControls`, `expectControlsFollowPanels` and the header-toggle position check. All of those must follow. In `placeLabels` the loop walks `labelSpecs`, a different table. Renaming its loop variable is harmless, but it isn't required, and I should look at whether that table keeps its own name.

I also need to watch for name collisions. A local called `layout` sits beside `relayout()` and the `RackLayout` namespace. Neither is spelled the same, so they shouldn't clash. Still, I should check that no member, base-class member or other symbol called `layout` is in scope in the bay or its tests, where a new local would shadow it or a member access would resolve somewhere unexpected. A stray leftover use of the old names will fail to compile, which catches any misses for me.

No new test is needed, because behaviour is meant to stay identical. The existing rack tests are what should pin that down. `expectControlsFollowPanels` checks that each module's controls sit at their home bounds offset by `getModuleX` minus the table's x. It also checks that absent modules show no controls and present ones show all but their alternative knobs. The header test checks that each slot's first toggle centres at the slot's x plus 10, at y 451. The skin layout checks should pass unchanged as well.